The quiz screen's handling of the history's reply about recent answers is crammed into a long inline callback. The flag that tracks it is named as if weighing were asked, when it means a reply is still awaited. The code should read clearly, with no change in behaviour.

Today `readLastAnswers` sets `m_weighingAsked` whenever a history service exists, bumps `m_lastAnswersAsked`, and passes a lambda to `lastAnswers`. That lambda checks `isOpen()` and the tag. It then clears the flag. If the history is off it stops there. Otherwise it builds `m_weakBirds` and replays `m_judgedBeforeWeighing`. Meanwhile `weighAnswer` buffers judgements only while that flag is set. The flag therefore means "a reply is outstanding", and its name hides this. The reply logic is also buried inside a lambda. I plan to rename the flag to say the answers are pending. I will also move the reply body into a private member that the lambda calls only when the screen is open and the tag matches. That keeps the lambda to the staleness guard alone.

Behaviour must stay the same. A stale reply must leave the flag untouched, as it does now. A null history still leaves the flag false. An empty reply still clears it, so later judgements are dropped rather than buffered. The header declaration and the `weighAnswer` check need the new name too. A test should pin down three things. Judgements made before the reply are folded into the weak birds. A reply for an older tag is ignored. After an empty reply, nothing is queued.